The contents list does not follow the disk. When files in the shown folder are created, changed, renamed or deleted, or a drive or medium comes or goes, the list stays stale until the user refreshes it by hand. Turning AutomaticRefresh on changes nothing. The list should keep up with the folder on its own, and removals should disappear at once. Keyboard and context commands in the view also do nothing.

Today SetAutomaticRefresh only stores the flag, and nothing reads it to watch anything. RestartRefreshTimer restarts RefreshTimer, and RefreshTimerFired just stops it, so the timer exists but merges nothing. ViewEvent returns false for every event, so key presses in the view never reach a command handler. I plan to give the list a change notifier. It is set up from the constructor, filtered to file, folder, drive, media and share events, non-recursive, and enabled according to m_automaticRefresh. The watching code goes in its own source file, so SetAutomaticRefresh and the timer functions move there. ViewEvent will forward to CommandEvent.

A full refresh needs careful timing. I pause the notifier and record the wall-clock start. I arm the watch on the folder just read. When watching resumes, I stat the folder: if it has vanished, or its mtime is no earlier than the refresh start less a small slack, I restart the timer, because changes made between reading and watching produce no event. Turning AutomaticRefresh on mid-session has to rewatch the folder shown now and catch up on what changed meanwhile, but not while a load or refresh is running. Deletions should leave the list at once, and everything else should gather on the timer. Tests should check that a burst of changes collapses into one incremental refresh (via IncrementalRefreshCount), that deletions take effect immediately, and that a removed folder falls back to the drives.